Some bold captions are clipped or run into neighbouring widgets. On the monitor board this hits the two headings and the "Current:" and "Total:" captions, whose readouts overlap the ends of the words. The captions on the options and update forms may have the same problem. Every caption should keep its current position and size and still show its whole text before whatever is drawn beside it. The captions should stay bold and readable, with the text unchanged, so users can read the labels.

Today NewCaption gives every caption a bold 9.75 pt "MS Sans Serif" and sets its geometry. Nothing checks whether the text fits. On frmMonitor, Label5 sits at x 16 with width 81, and the PicFile2 readout starts at x 72, so the end of "Current:" is covered. Label6 and PicFile1 have the same problem. The board's two headings, Label3 and Label4, can also be wider than their boxes, depending on the font. I don't want to move or widen the labels, because the layout is fixed and the readouts have to stay where they are. So I'll shrink each caption's font until the text fits the space it really has. For Label3 and Label4 that is their own width. For Label5 and Label6 it is the distance to the readout's x. I'll pull the font construction out into a SansSerif helper and add FitCaption, which steps the size down by a quarter point while the horizontal advance is too wide. It stops at 6 pt so the text stays readable, and it never makes the text larger.

The options and update captions probably need the same call, and I still need to check their constructors. The test should check that every caption keeps its exact geometry. It should also check that the text's advance width fits in the space up to the neighbouring widget, using the readout's x for Label5 and Label6, and that the font is still bold. It should confirm the text still reads "Current:", and close frmUpdate at the end.